SendMessageW and SendMessageTimeoutW each build a sent-message record for another thread's queue, and they do it with the same eight or so lines copied in both places. The two copies can drift apart: a fix to one, such as a new field on the record or a change to how the target is woken, could easily miss the other. I want both functions to hand messages across threads through one shared path. Behaviour must not change. Both calls should still queue the message, wake the target, and then wait or time out exactly as they do today.

Right now both SendMessageW and SendMessageTimeoutW hold the lock on S().mutex and find the window. Each then gets the target ThreadQueue and returns 0 if that queue is dead, then looks up its own queue with MyQueueLocked. After that, each does the same inline steps: make a shared SentMessage, fill in hwnd, msg, wParam, lParam and a sender pointer to its own queue, push it onto target.sent, and call notify_all on target.cv. Only after that do the two functions differ. SendMessageW loops until sm->done and answers incoming sends while it waits. The timeout version works out a deadline and also calls ProcessSentLocked in its loop.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the target and sender queues plus the four message arguments and returns the shared_ptr that the caller waits on. I'm naming it with a Locked suffix because it touches target.sent and target.cv and expects the caller to already hold the mutex, which matches the naming the file already uses for FindLocked and MyQueueLocked. I'm keeping the dead-queue check and the MyQueueLocked lookup in the callers instead of inside the helper. Those checks come before queuing, and each caller decides what to return when they fail. The helper's only job is the hand-off itself. The wait loops differ between the two functions, so they stay where they are. Folding them into one would mean threading the timeout through and would make the blocking version harder to read.

No other files need to change for this. The existing tests should confirm nothing moved. A cross-thread SendMessageW should return the handler's result. Two threads sending to each other should still not deadlock. SendMessageTimeoutW should still return on its deadline when the target never answers. Sending to a dead queue should still return 0 without queuing anything.